Opening the Setting dialog from the tray menu's Setting command should show a dialog already filled from the monitor's current fields, such as the temperature readout. Filling seems to depend on how the dialog is created, so a dialog built one way may open with stale or default contents. Every opening should fill afresh. While the dialog is up, the menu item should be disabled, and it should be enabled again once the dialog closes. Pressing Enter must never commit the settings, even when OK is enabled. Screen readers should get sensible names, values and states from the controls.

Right now `TSetting::Wire` connects `TForm::OnCreate` to `FormCreate`. That means the fill only happens if something emits OnCreate for this instance. Whether that happens when the dialog is made with `new`, as opposed to through CreateForm, still needs a look in the framework, but it is the likely reason an opening can skip the fill. I want the behaviour to match what the framework promises: a form's OnCreate runs during construction no matter how the form is made. So I will run `FormCreate` at the end of the constructor through `Fire`, after `SetUpLook` and `Wire`, so the widgets and wiring exist first. I will also drop the OnCreate connection. If I left it in, any path that does emit OnCreate would fill the dialog a second time.

The tray path needs a test of its own. `miSetting->Click()` runs the dialog modally, so the checks have to run from a zero-delay `QTimer::singleShot` on Monitor. That callback finds the `TSetting` among `Application->Forms()` and checks three things: the dialog is visible, `Panel1` reads "80C / 176F" for a limit of 80, and `miSetting` is disabled. It then cancels with `BitBtn2`. After `Click` returns, the test checks that the callback actually ran and that the item is enabled again.

A second test covers Enter. It first moves `TrackBar1` with the Left key, which enables `BitBtn1`. It then sends Return to the dialog and to `BitBtn2`. The dialog must stay visible, and after cancelling, `CTempLimit` must still be 100. A third test, in the fill/commit tests, uses `QAccessible`. It checks that `SpeedButton3` is named "System Shut Down", that the track bar's name is "90C / 194F" with a current value of 90, that `CheckBox5` carries its caption, and that the initially disabled OK button reports a disabled state.